When a graph file, weights file or model file is malformed, the error we raise is a plain ValueError. Its message mashes the file path, the place inside the file and the problem into one string. Callers, tests and the Python side can only get at the path or place by searching that text. I want these errors to carry the file, the place (empty when the fault is with the file as a whole) and the problem as separate fields. The printed message should stay "file: place: problem", or "file: problem" when there is no place. Tests and tools can then check each part exactly, and Python exceptions can expose them.

Right now every format failure in the JSON reader builds its message by concatenation. ValueReader::Fail throws ValueError(path_ + ": " + place + ": " + problem). StrictDomParser::number_float throws path_ + ": integer ... does not fit 64 bits". ParseJson wraps nlohmann's exceptions as path + ": not valid JSON: " + what. The weights reader's Bad and WeightsFile::Get do the same thing, and so does ReadModel for model files. Once thrown, the structure is gone. The tests show what that costs: they use find() on what() for the needle, and rfind(path, 0) to check that the path comes first.

I'm adding a FormatError that derives from ValueError, taking file, place and problem separately. Its constructor builds the joined string the same way as before, so what() and message() do not change for existing readers. It has to be a subclass rather than a new error hierarchy. Existing catch (const ValueError&) sites and the pybind translator's ValueError branch must keep working. In the translator, the FormatError catch has to come before the ValueError one, or it will never be reached. It passes file and place as extra kwargs to ExportValueError. That class probably needs to accept those keywords, which I still need to check in errors.py.

In this file the rewrite is mostly mechanical: number_float and ParseJson each pass their pieces. Where an error concerns the whole file, such as a parse failure or an oversized integer, I pass an empty place. The constructor then omits the middle ": ". For ParseJson the problem becomes "not valid JSON: " plus e.what(), which I build with std::string so the literal concatenation works.

While I'm in ValueReader::Array, I'm splitting it up, since it has grown long. The weights-reference branch moves into Reference, and the element conversion moves into Elements, which takes the resolved DType by value rather than dereferencing an optional throughout. The zero-count early return now returns NdArray::Zeros directly. Behaviour is unchanged: the same checks, the same messages and the same order. That includes the uint64 path, which reinterprets the int64 vector as uint64 instead of going through AsType. Both helpers are private and declared in the header.

One wrinkle: WeightsFile::Get is called with a place from the graph, yet it throws with the weights path and an empty place, embedding "(used by place)" in the problem. That is deliberate. The file at fault is the weights file, and the graph's place is not a location inside it.

The tests should catch FormatError specifically. They should check that file() equals the path exactly, and that the needle appears in place plus problem. what() should equal file, then place if there is one, then problem, joined by ": ". message() should equal what(). The weights test should check problem() and file() the same way. Missing files must still raise IoError, not FormatError.